Capture timestamps from PulseAudio record streams are unreliable. The screen-capture audio path counts frames from its first block, so when a monitored sink goes silent and delivers nothing, its times fall behind the real clock for good. Other input streams stamp each block from the moment it arrives, so the times jitter with delivery. Record streams should report, with every block, the monotonic time at which its first frame was captured. These times should advance smoothly and jump forward where the source delivered nothing. Adding or removing a source should also notify server listeners.

Today `RecordStream` hands `on_data` only a pointer and a byte count. A hole from `pa_stream_peek` (null data with a nonzero length) is dropped without any trace. Each consumer has to invent its own time. The screen-capture `Stream::deliver` takes the monotonic clock once, at the first block, and then counts frames, which breaks when a sink is suspended and sends nothing. The input layer derives a time by subtracting the block's duration from the current instant, which inherits delivery jitter. I want a single sample clock inside `RecordStream`, on the loop thread, with the capture time passed as a third argument to `on_data`.

The clock works like this. On the first block, `anchor_ns_` becomes now minus that block's duration, and `frames_` starts at zero. After that, a block's time is the anchor plus the frames counted so far, divided by the rate, and each block adds its frames once it is stamped. A hole adds `len / frame_bytes_` frames, because time passed even though no data arrived. Since the anchor reset sets `frames_` to zero, any hole that comes before the first data is discarded. I store the rate from the sample spec at open.

Counting frames alone cannot see a stretch where the source delivered nothing. Comparing each block with the wall clock one at a time would misread a single late delivery as a gap. So for each block I compute a lag: now minus the clock time at the end of that block. I keep the smallest lag seen over a window of `kGapWindowNs`. A late block is followed by a burst that catches up, so the minimum drops back. Only when the minimum over a whole window is at least `kGapNs` do I move `frames_` forward by that lag, and then I start a new window. The clock only ever moves forward. A lag below the threshold, or a negative one, leaves it alone. Probably a slow drift between the sound card clock and the monotonic clock builds up until it crosses the threshold and is then corrected in one step, which is acceptable. I do the nanosecond and frame conversions in 128-bit arithmetic so that a long-running stream cannot overflow the product.

Both paths in `deliver` need the same sequence: run `keep_time`, read `clock_ns`, advance `frames_`, then call the callback. That covers the direct path for aligned whole frames and the `carry_` path. Because the carry path stamps only the whole frames it delivers, the count stays exact across partial frames.

Other code has to follow. `monotonic_ns` moves into the pulse namespace so screen capture can drop its own copy. That deliver then converts `capture_ns` straight into frames of its rate instead of tracking `first_frame_` and `frames_`. The input layer replaces `minus_frames` with a plain conversion of nanoseconds to `StreamTime`. All `OnData` lambdas gain the new parameter. Separately, the subscription mask adds sources, and `on_event` treats source add and remove events like sink add and remove events, ignoring change events.

Tests should pin down several things. Consecutive blocks are stamped exactly frames/rate apart regardless of delivery timing. The first stamp equals the arrival time minus the block's duration. A single delivery that is delayed and then catches up produces no jump. A silence lasting at least the gap threshold across a full window moves the next stamp forward by about the silence. A hole advances the stamps by its length. Stamps in the carry path match those in the aligned path.